When another desk holds the host database past the wait after the PAC has already given a document its stamp, the run treats it as this document's failure. The user gets a "could not be stored" or after-stamp box, and the run goes on to the next documents, which meet the same busy host again. The run should stop at that point with a single box that says what became of the stamp: stored, or waiting in its record. The next run should then finish the document from that record without asking the PAC again.

Today storeStamp catches every failure that is not a StampNotKept, calls tellStampNotStored with the failure's description, and returns StoreOutcome::Waits. The stamp client's catch-all behaves the same way: a stamped document gets reportAfterStamp and Done, which files the busy failure as that document's reason. openAndMail does the same for the files and mail. None of these paths tells a busy host apart from a real fault of the document. So one busy host can turn into a box per document, with the other desk's lock recorded as each document's error, and the run keeps pressing on a database it cannot use.

I want a failure type the run can stop on that still carries what happened to the stamp. HostKeptAfterStamp derives from AutomationError so it passes through the existing error handling. When the busy failure is already an AutomationError, the new error copies it, keeping its own number and subject; otherwise it falls back to DatabaseBusy. It also holds a `stored` flag. I could add another StoreOutcome value instead, but every caller of an outcome carries on with the run, and the point is to stop. Throwing does that and keeps one box. In storeStamp, a busy failure sets RespuestaError to `whatNext`, so the record says what comes next, and then throws with stored false. raiseHostKept, called from the stamp client's handler, rethrows unchanged when the failure already is HostKeptAfterStamp or the document holds no stamp. Otherwise the stamp was stored and something after it met the busy host, so it throws with stored true.

Other code has to follow. keepRecordedStamp should tell the user about the edit only when the stamp really is stored. openAndMail and sameSaleAsRecorded need to rethrow busy failures. The run's counts need a place for stamps that wait in their record. Tests should cover four cases. A busy store throws with stored false, leaves `whatNext` in RespuestaError, and shows no not-stored box. A busy failure after the store gives stored true. A busy failure before any stamp comes through unchanged. The next run stores the stamp from its record without sending a request.